When an expression nests deeper than the stack holds, the extra opener is refused, but the closers that follow still pop the openers underneath it. So "[]" after thirty "(" reports a "( and ]" mismatch that isn't there, and the final depth is wrong. A closer should first close the refused opener. A refused opener must still never let the expression pass as balanced.

Today `check` only records in `dropped` that `push` refused an opener when `top == stack_capacity - 1`. That flag stops the final "Balanced Parentheses" verdict. Nothing else changes: each later closer pops whatever `push` kept and compares kinds against it. The refused opener is still logically open, so that closer pairs with the wrong opener. The result is a bogus mismatch message and a `top` that ends one or more levels too low.

I'll count the refused openers that are still open. A closer first uses up that count and, while it is positive, skips the stack check entirely. The refused kinds were never stored, so I can't compare them, and such a closer names no mismatch. Storing the kinds somewhere else would just be a second stack that ignores the capacity. A separate `refused` flag that never resets keeps the rule that any refusal rules out "Balanced". Tests should cover these cases:
- "[]", "{}" and "[)" after thirty "(" end with top 29 and no mismatch.
- "[)]" names "( and ]" at top 28.
- ")(" after thirty-one "(" is refused once more.
- Equal counts of openers and closers end at top -1 and are still not balanced.
- An extra closer reports the right-side excess.